Battle messages sent over the link can be held back by Nagle's algorithm and merged into one segment. An older copy of the game compares each read as a whole, so it drops a heartbeat and a hit that arrive together. Each message should leave at once, and tests should be able to confirm this. Separately, the comment on pending host-name look-ups should describe what happens to their buffers at exit.

Today the link's sockets keep the default send behaviour. Small writes such as a heartbeat and a hit can therefore be coalesced into one TCP segment. An older peer reads each segment as a whole message and discards both. The message bytes stay as they are; the fix is to set TCP_NODELAY on the accepted socket and on the connecting socket before it connects, since the option carries over to the connection. The class exposes Connected() already, so I'm adding a NoDelay() query that reads the option back with getsockopt. The hosting test and the join-by-name test can then assert it once connected, which proves both paths set it.

The Lookup comment says a look-up is never cancelled. The destructor will now ask for cancellation at exit but won't trust it, because Wine reports success without cancelling. It deliberately leaves the buffers of unfinished look-ups allocated, so the comment has to say "while the program runs" and mention that leak at exit.